The header comments on the data-table lock methods (ReadLock, ReadUnlock, WriteLock, WriteUnlock, TransLock, TransUnlock) cite bare error numbers such as 10225 or 10229. A reader cannot tell what these numbers mean or find where they are raised without looking them up. The comments should name the errors the way the code refers to them, matching the other lock headers.

Today each lock method's comment in TDataTableLocks gives only a raw error number: 10225 for a failed read lock, 10226 for a failed read release, 10227 for a failed write lock, 10228 for a failed write release, 10229 and 10230 for the transaction byte. The neighbouring headers for TDataDirectoryLocks and TDataTable are being moved to named codes in the same pass. For example, TransLockDataDirectory's comment is moving from 10229/10230 to CAIRN_TRANSLOCK/CAIRN_TRANSUNLOCK. Leaving this class on bare numbers would make the set inconsistent and harder to search. I use the CAIRN_ names those files use, and for the read and write codes the names that follow the same pattern: CAIRN_READLOCK, CAIRN_READUNLOCK, CAIRN_WRITELOCK, CAIRN_WRITEUNLOCK. I still need to check that each of these constants exists and maps to the number it replaces.

This is a comment-only edit. The behaviour each comment describes stays the same. ReadLock still returns false when any lock state is set. WriteLock still gives back a transaction byte it took when it fails. Because the text changes length, I rewrap the longer lines. There is nothing to test in the code itself. The one useful check is that the method bodies really raise the named constants, so the documentation does not drift from what the code does.